Icons and pictures across the UI are built by constructing QPixmap or QIcon straight from resource paths at each call site, in the settings menu, headers, status bar, recording and audio pages. The same image may be decoded several times, and loading behaves inconsistently. All image loading should go through one shared place, so it works the same everywhere.

Right now each widget constructs its own image from a path string. QSelvaneSettingsPage::buildTopMenu calls QPixmap(QString::fromLatin1(top.image)) for every top menu entry. The menu header, menu widget, status net, main page tiles, recording and audio pages do the same thing with QPixmap or QIcon. There is no single point where loading can be cached, logged when a resource is missing, or adjusted for scaling. I want one small helper with a pixmap and an icon accessor, keyed by path, and every call site moved to it. Patching only some of them would leave the loading logic split across the code.

The helper has to return the same types the call sites use today. That way, chained calls such as .scaled(...) on the lock and potentiometer pictures keep working without any change. Each file that uses it needs the new include. A test should check three things: repeated requests for the same path give an equivalent, non-null pixmap; the icon form wraps that same image; and an unknown path gives a null pixmap, as plain QPixmap does now, rather than failing.